When a command throws partway through, for example from a runtime error or from running out of memory, the exception escapes `executeCommand` and the whole run aborts. Later commands never run, and the target is never handed back to its own program. Such a command should fail on its own with a readable reason, and the run should go on. A lost programmer link should still end the run as it does now.

Right now `executeCommand` calls `runToken` directly. Anything thrown inside a command step goes straight past the code that records `commandFailed` and releases the target between commands. That means one faulty command takes the rest of the command line or prompt session down with it. I want to wrap the call so that any exception becomes `StepResult::kFailed` after a message is printed. The existing path then marks the failure and lets the target run, exactly as for an ordinary failed command. `LinkLostError` is the exception that has to keep propagating. With the link gone, continuing makes no sense, and the link code relies on it to end the run.

For the message I'll rethrow inside a helper called from the catch block. It reports `bad_alloc` as "out of memory", uses `what()` for any `std::exception`, and falls back to "unknown error" for anything else. I'll make the helper public and declare it in the header, because other catch sites probably want the same wording. That only needs a forward declaration of `Console`.

Tests should cover three things. First, a throwing fuse read fails only that command, the next command still prints, and the leave event happens once per command, twice in total. Second, `bad_alloc` at the prompt prints "out of memory" and the prompt continues. Third, a `LinkLostError` still escapes with no output.